When a form or script makes the tool run out of memory, it aborts instead of reporting an error. An example is a huge form size or a grid with an enormous row count. Loading a form, loading the start form, and running a script line should all treat any failure the same way: report it with the file and line prefix and exit with an error, without crashing or leaving a partial output.

Today `TScript::LoadForm` and `TScript::LoadStartForm` catch only our own `Exception`. They re-throw it as a new exception or print it with the path prefix. A `std::bad_alloc` or any other `std::exception` from deep inside component reading or control construction slips past them. `RunNextLine` is better: it has separate handlers for `bad_alloc`, mapped to "out of memory", and for `std::exception`, using `what()`. But each catch site carries its own list of cases, and they drift apart. Anything outside those lists still escapes uncaught. The convert command has the same narrow handlers, and I'll change it in the same pass, so the output file's `.part` file is still removed on any failure.

Rather than copy the `bad_alloc`/`std::exception` pair into every site, I'll use `catch (...)` and get the text from `CurrentErrorMessage()` via `tools/Commands.h`. That function rethrows the current exception and turns it into one message, so the wording stays the same everywhere. In `RunNextLine` the earlier `Exception` handler stays, because it adds the modal-loop context. Only the two std handlers fold into the catch-all.

A test should run under a `ulimit -v` limit, skipped under AddressSanitizer. It should check that shooting a 16384×16384 form and a grid with 2147483647 rows each fail with the form's path as the prefix and write no png. It should also check that a script which loads the grid reports `test.zs:1:` followed by the grid path.